When a zevi run crashes, what it left behind (a core still running, probe cores, and the desktop proxy pointing at a dead port) is undone only if no other zevi process is alive. With the window open, a crashed terminal run's leftovers stay indefinitely. When the proxy is switched back, the desktop ends in mode "none" instead of the user's own settings. VPN mode as an ordinary user also handles its elevated core clumsily. Leftovers should be undone as soon as their owner is gone, whoever else runs, and the desktop should return exactly to how it was before connecting.

Right now a core marker holds nothing but a pid. readPid parses it and rejects 0, 1 and out-of-range values, and terminateRecordedCore sends SIGTERM if runsConfiguration confirms the process is still our core with that config. device() calls cleanupAfterCrash only when joinRunDirectory reports us alone. A bare pid cannot say whether the zevi that wrote it is still running, so being alone is the only proof it is dead. That is too strict. A crash is never cleaned while the window lives.

The fix is for each marker to name its owner: our process and when it started, via ProcessOwner::current(), so a reused pid is not mistaken for it. A single rule, orphaned(marker, alone), then decides: with an owner, the marker is orphaned when that owner is no longer alive. Without one, which means a marker from an older version, it falls back to the old alone test. I keep that fallback rather than killing unowned cores outright. Otherwise an upgraded program would kill a running old instance's core. cleanupAfterCrash takes alone as a parameter and device() always calls it, sharing the run directory afterwards only if it was alone. I prefer this over making alone checks smarter because ownership is a property of each marker, not of the directory.

endOrphanedCore replaces terminateRecordedCore. It parses the marker with PidMarker::parse and returns whether the marker may go. The file is removed only then, because a live owner's core.pid must stay. Probe leftovers follow the same path, but I iterate only ping-*.pid and remove the matching .json along with the marker. Probe configs whose marker was never written have no owner to ask, so they are swept only when alone. proxy.flag becomes a ProxyMarker carrying the owner and the prior value of each desktop key. When it is orphaned and we hold no proxy ourselves, we adopt it into m_proxyMarker and restore. That is how the user's mode returns instead of "none". setSystemProxy gains the operation so a switch that is superseded stops between settings. The header's proxy lane serialises switch and restore.

The elevated core moves under a helper started once through pkexec and driven over stdin/stdout. shutdownCore asks it to "stop" instead of killElevated. stop() and a failed start() then end the helper, but only if their operation is still current, since a newer start may be using it. bringUp in proxy mode ends a helper left over from VPN mode. The destructor closes the helper's write channel so it stops the core and exits without the QProcess waiting long. I pull the unrequested-exit handling out of onExit into coreEnded, probably so the helper's report of a dead core can use it too. It now also ends the helper, so the next connection asks again.

Other pieces must agree. runProbe writes owner-bearing markers through pidMarker. The header declares the new members, helper path lookup and the options' coreHelper. run_marker.h must provide PidMarker, ProxyMarker and ProcessOwner. The helper program itself still needs a look.

Tests should pin down several things. core.pid parses to the core's pid with owner equal to ProcessOwner::current(). proxy.flag records the owner and each key's previous value, including a non-default http port, with seven gnome entries. After stop or a core crash, the flag disappears and the mode is back to the user's 'auto'. A marker whose owner is alive survives cleanup by another process.